Checking whether a called resource's dependencies can be fetched under a permission mask repeats the same name lookups every time that resource is called. Resources with no dependencies also go through the full decision walk. Repeated checks should be cheap and give the same answers.

Today `all_fetchable` looks up each name and reads the cached verdict for the resource and mask. On `Verdict::unknown` it always calls `decide`, even when the resource has no dependencies at all. Callers that ask about one resource's dependencies, probably once per call of that resource, repeat the lookup of every dependency name each time. I am adding `dependencies_fetchable`, which keys its answer on the resource pointer and mask bits in a new `called_` map. I am not reusing `verdicts_` for this, because that map holds verdicts about named resources themselves, not about their dependency lists.

For the leaf shortcut, I record `fetchable` in `verdicts_` and continue. I need to confirm that the code above it has already rejected resources the mask does not allow; it probably does, through `fetch`. Tests should pin down a few things: a leaf under an allowing mask, a leaf under a denying mask, and repeated calls with different masks giving distinct answers.